The task-driven class-entry call currently builds its parameters from whatever lesson the application's global data holds at the moment it runs. If the current lesson changes between the moment a task is queued and the moment it executes, the request can go out with the wrong lesson's ids and credentials. Entering a class from a task should use that task's own lesson, and plain callers should keep their current behaviour.

Today `EnterClassRoom(QTaskItem*, …)` calls `enterClassRoomAt(apiBase, clientRequestHex, clientTimeStamp)`. That calls `enterClassPairs()`, which reads the lesson and launch values from global state. The task plays no part in choosing them. `GetSmallClassInfoTask` is moving to `taskLessonContext(task)`, and the log-archive and device calls are moving to a single `lessonContext()` snapshot. The enter-class path should get the same treatment so that a task's requests agree with one another.

I'll add an `enterClassRoomAt` overload that takes a `LessonContext` and have `enterClassPairs` take one too. The existing three-argument form stays and forwards `AppGlobalData::instance()->lessonContext()`, so current callers keep their behaviour. The task form passes `taskLessonContext(task)`. I'd rather do this than make every caller build a context, because the public task API should keep its signature.

One edge case needs care: `EnterClassRoom` checks `task` for null only after it sends the request. `taskLessonContext` therefore has to accept a null task, probably by falling back to the global context, and I still need to confirm it does. The header needs a forward declaration of `LessonContext`, and `enterClassPairs` has to be rewritten to read from the context it is given. A test should check that a task whose context differs from the global one sends that task's ids, and that the three-argument form still sends the global ones.